When a file turns out to be bad and has to be set aside, with "unreadable" as the label for instance, the kept copy has to get a name of its own. That must hold even when several files are set aside within the same second, or when another process is setting one aside at the same moment. An earlier copy must never be overwritten. The names should follow the UTC timestamp style the outbox already uses for its .eml files, so both read alike.

Today the outbox's store builds its own stamp. It calls civilFromSeconds, formats YYYYMMDD-HHMMSS with snprintf into a 32-byte buffer, and then tries "-2", "-3" and so on while std::filesystem::exists says the name is taken. That is a check followed by a separate write, so two writers can pick the same name. I want a shared timeStampedName(prefix, unixTime, n, suffix) that produces the same format. It adds "-n" only when n > 1. The outbox then switches to it with an empty prefix and ".eml", keeping its existing exists loop. I use a 48-byte buffer so a wide %lld year cannot cut the stamp short.

For setting files aside I won't copy that exists loop. Instead moveAside uses renameat2 with RENAME_NOREPLACE, which makes the check and the rename a single step, so a copy another process just made stays where it is. The prefix is "<filename>.<label>-" and the target sits in the same folder. On EEXIST I move on to the next n, and any other errno is returned as-is, so a missing source comes back as ENOENT. I cap the attempts at 1000 per second, because more than that means something is looping, and then report EEXIST. A test should set aside three copies at one fixed time, check the names end in none, "-2" and "-3", check each keeps its own contents, and check that a fourth call with no file left fails with ENOENT.